A host built without a registered application has no link. On such a host, opening the connection settings or starting the service threads goes through a missing context and crashes. Both should quietly do nothing instead, in the same way the login already declines.

Right now `RunConnectConfig` passes `m_context->Link()` to `ExecConnectConfig`, and `StartServiceThreads` passes `m_context->Model()` to `quorlen::StartServiceThreads`. Neither checks `m_context` first. A `QtAppHost` constructed with `Options{false}` probably has no registered application, so `m_context` is null and both calls dereference it. The login path appears to handle this case already by returning nothing. Connection settings and services should follow the same rule: no link means nothing to configure and nothing to start.

The fix is a null check on `m_context` in each method. `RunConnectConfig` returns false without showing the dialog, and `StartServiceThreads` becomes a no-op. I could instead create a placeholder context, but then a dialog would appear for a link that doesn't exist, and that seems wrong. A test should build an unregistered host and check three things: `RunConnectConfig` returns false, `CConnectConfigDlg` never becomes visible, and `StartServiceThreads` returns without crashing. It can also confirm that `RunLogin` still returns no value. Other methods that touch `m_context` still need a look.